When I switch to the iCloud keychain with no usable cloud account while a local token could be moved, the migration offer and the sign-in sheet both appear window-modal over the main window. The keyboard then ends up in neither of them. Only the sign-in sheet should take the keys. Return there should keep the local keychain and withdraw the offer, and Tab then Return should reach its quit button.

Today promptMigration deletes any previous m_offer, records the direction and shows the move prompt straight away. When the switch is to the cloud and the account is unusable, the sign-in sheet follows as soon as the account answers. Both dialogs are window-modal over the main window. The window manager's focus and Qt's modal order disagree about which one is on top, so neither gets the keys. My plan is to hold the cloud-bound offer while the no-account alert is showing, or while the host reports the account unusable. I considered closing the offer when the sheet appears, but that loses it when sign-in succeeds. The offer is released from two places: from checkCloudAccount once the account is usable, and from setAlertNoCloudAccount when the alert clears. If the undone switch has already deleted m_offer, the release shows nothing.

The existing widget test for the undone offer must change. It waits for the offer prompt right after the switch, and that prompt no longer comes. Instead it should wait for the sheet and for accountAnswered. A journey test should check that the sheet holds the keyboard. It should also check that Return lands on the Local window with no Migrate window, and that Tab then Return quits.